Typing -333 as the legato (in beats) in the note properties panel does nothing: the selected notes keep their old legato because that value doubles as the "leave it as it is" mark. Every number of beats the field accepts should set the legato, -333 included.

Today NoteProperties::legatoBeats defaults to kKeepValue. applyToSelectedNotes and sameProperties compare it against static_cast<double>(kKeepValue) to decide whether to keep the legato, and Track::applyToSelected skips the write when legatoBeats equals that cast. So the shared integer sentinel, which the -333 test inputs show to be -333, collides with a real legato a user can type. I could pick some other unlikely number, but any finite value would collide the same way. NaN is never a number of beats, and the code already rejects non-finite legatos, so a quiet NaN is the natural "keep" mark. I'll add a kKeepLegato constant, needing <limits>, and make it the default.

The three checks then become std::isnan or std::isfinite tests, and the range check against kMaxLegatoBeats still refuses infinities and huge values. Tests should pin down that -333 beats stores -333 * 500 in dwStopOffset, and that passing NaN to applyToSelected leaves dwStopOffset untouched. The extra apply steps in the test also need matching undos.